The error box cuts ordinary messages that it could easily show in full. A message of more than 15 lines loses its middle lines, and any line longer than 100 characters loses its middle. This hits long file paths in "cannot create/open file" errors, and those are exactly what users need to read whole. The limits are fixed and ignore the size of the screen and the box's font. Ordinary messages should show whole, wrapped by the box. Only a message too big for the screen should be cut down to its start and end, so the box still fits the screen and appears quickly.

Today ShowException passes the message through ElidedText with two fixed limits, MaxShownLines of 15 and MaxShownLineLength of 100. Those limits were meant to stop a huge quoted cell from stalling the box's layout and from showing cut at the box's right edge. They also cut normal messages: a path of 160 characters with no blanks, or a 16-line quoted value, loses its middle even though the box would wrap it and it would fit easily. The cause is that the limits count characters and lines instead of the room actually available.

I want the limit to come from the screen. In ShownMessage I take the available geometry of the owner's screen, or of the primary screen if there is no owner, and fall back to 800×600 if no screen is found. From that I derive the box's width. Up to 1024 pixels wide, the box may use the whole screen. On a wider screen it gets the screen width less a 480-pixel margin, capped at 1000 pixels. The text may take two thirds of the screen's height. I subtract about 100 pixels for the icon and margins. I then turn the pixels into rows using the QMessageBox font's lineSpacing, and into units per row using its maxWidth. Counting in the widest glyph means real text never wraps into more rows than I estimated. The rounding therefore works against showing too much, never against fitting.

Elision by rows belongs next to ElidedText, so I add ElidedToRows there. It first cuts with ElidedText to at most "rows" lines of at most the whole box, so the cost stays bounded for inputs of millions of characters. It then measures how many rows the remaining lines take once wrapped, with CRLF counted as one break. If the text fits, it returns it whole. Otherwise it elides again, giving each line an equal share of the rows but at least one row. Rows and units per row are floored at 3 to match what ElidedText requires. All divisors on the widget side are guarded against zero.

The ShowException comment in the header must describe the new behaviour. The test should show real messages in the real box. A long path, a path without blanks, and a 16-line quote must arrive whole. Many short lines, many long lines, and one huge line must arrive as their start and end. In every case the box must be no larger than its screen's available area.